Typing an Output File such as "fin \run" in the simulation dialog is accepted. The run then fails: Windows makes the folder "fin" without the trailing space and then cannot find "fin " to take the run lock ("Path not found"). The dialog should refuse such a name when it is entered, saying why and what to fix, as it already does for names with unusable letters.

Right now checkOutputFile refuses a typed Output File for two reasons only. The first is that it doesn't end in a file name. The second is that getBaseFilename() holds letters the code page can't hold, per platform::holdsUnusableLetters. A folder part that ends in a space, or in a dot after a space or a dot, gets through. The failure then shows up only when the run starts. To catch it at the edit, I'm adding a third check with platform::leadsThroughUnmakeableFolder. Its refusal is the typed text, control bytes escaped, followed by kUnmakeableFolderCause. That is the same wording the result-folder step and the parameter-file reader use, so the user sees one cause wherever the name is caught. I'm leaving the decision to the platform predicate rather than writing my own trailing-character test here.

The edge cases live in that predicate, and the dialog test should pin them down. A single closing dot ("point.\r7") is taken, and so are "." and "..". A trailing space on the last part ("fin\r6 ") is taken too, since it stays in every result name. Forms like "fin \r6", "fin. /run", "fin .\run", "point../run" and an unmakeable folder further up the path are refused, both by the edit and by OK, with no message box for the names that are accepted.